When the service keeps answering with a status that says "later" (such as 503) and the tries run out, the answer is decoded like any other. But the per-try log names a different failure kind than the decoding reports when the body is unusable. Neither the failure nor a successful answer records how many tries it took. Support needs one consistent, stable kind per failure and the number of tries behind every result.

In fetchServiceAnswer, a complete answer whose status says "later" gets a failure built with FailureKind::kHttpStatus. It only feeds the retry wait and logTry, because the answer is otherwise decoded as usual. If the body turns out not to be JSON, serviceMessageOf or searchOnlineAnswer later throws kNotJson. So one event carries two kinds, and the support log keys on kinds that are meant to stay stable. I will build that failure as kNotJson through answerFailure, passing the try number. A "later" status then fails by the same kind its body would. The retry decision still rests on the status, which the retry tests check for 429, 502, 503 and 504 and for statuses that must not wait. The separate kHttpStatus kind is probably no longer needed, but I still need to check the enum and the driver's wording for it.

I also need to set failure.tries = tryNumber on every failure, not only when building it, so that thrown RequestFailed values carry it. I will set answer.tries on success too. serviceMessageOf then needs a tries argument, and searchOnlineAnswer reads answer.tries, so that their kNotJson and kNotAnObject failures report it. Tests should pin down that the retry waits are unchanged under the new kind, and that decode failures report the try count.